The user-data table wrapper, like several other modules, reaches the Lua interpreter through the bare global `g_lua_state` declared in the Lua state header. Process-wide services such as Lua and the cursor manager should instead be reached through the single program services accessor. That gives one place where the state is installed, and tests and tools can set it up the same way.

Today `Store`, `GetFloat` and `GetString` each fetch the interpreter by reading `g_lua_state`. `Store` then runs `WriteField` under `lua_cpcall`, and the getters call `PushField` and read the value. The dependency on the raw global is the only thing I want to change. The rest of the codebase is moving to `GetProgramServices().lua`: animations, location screens, openable items, the console and `AScreen`. Test fixtures that used to assign `g_lua_state` now store their new state in the services struct. If this file keeps reading the old global, it will see whatever that global holds. That is probably null or stale once nothing assigns it any more.

So I swap the include of the Lua state header for the program services header and read `GetProgramServices().lua` in each of these accessors. `GetInt` probably goes through `GetFloat`, but I should confirm it doesn't read the global some other way. The file still needs `lua.hpp` for the API calls, and it already includes it. Behaviour should not change: the same pointer, the same stack handling, the same pops. A test should install a state through the services, write a key through `Store`, and read it back with `GetFloat`, `GetInt` and `GetString`.